The options dialog is getting a second column for choosing from favourites only, switching by time of day at a city or custom latitude/longitude, and a daily picture that keeps some number of images. When a user types a bad latitude, longitude or keep count, a clear Chinese error message naming the valid range should appear, as already happens for the interval boxes.

This header already holds the bounds and error texts for the number boxes in the dialog. There is MaxWallpaperInterval, MaxSlideshowInterval, and messages like WallpaperIntervalMessage, "必须填入大于2,小于86400的数字！". The new edit boxes for latitude, longitude and daily keep count need matching wording. The settings loader clamps DailyKeep to MinDailyKeep and MaxDailyKeep, and it parses coordinates with ParseLatitude and ParseLongitude. The dialog therefore needs the same ranges when it rejects input. I put the three texts next to the existing ones so every validation message lives in one place and is not scattered as literals through the form code.

The texts state -90 to 90, -180 to 180, and 1 to 365. The keep count is described as an integer. The coordinates are described as numbers, because decimals are valid there. I still need to check that MinDailyKeep and MaxDailyKeep really are 1 and 365 so the message does not drift from the clamp. The form code that validates Text3, Text4 and Text5 has to show these messages. A test should confirm that out-of-range or malformed entries raise the matching message and that the bounds themselves are accepted.